After the MySQL/InnoDB server is killed and restarted, saving a new row into a table with an AUTO_INCREMENT key can fail with a duplicate-key error on the primary key. The server's counter can come back at or below a key that a committed row already holds, so it hands out a number that is taken. The application then reports a failure the user did nothing to cause. New rows should still go in, under a free number, and get the key the server actually assigned.

Today writeInsert prepares the INSERT, binds the values and runs it once through connection.exec. Afterwards, if the table has an auto-increment column whose value in the row was null, it copies query.lastInsertId() into the row, and in every case it then rereads the row. Any DatabaseError from exec goes straight to the caller. After a crash, InnoDB can rebuild the counter from what is committed, while numbers that open transactions had reserved get handed out again. That produces error 1062 on 'PRIMARY' even though our data is fine. Only that statement fails, and each failed attempt moves the counter on, so sending the same row again lands on a free number.

I'll wrap the prepare, bind and exec in a loop that re-prepares each time, because a failed QSqlQuery is best not reused. I'll only retry when the server numbers the row, so a user-supplied key that clashes still raises as before. I'll check the error code and that the message names the 'PRIMARY' key, so a clash on a unique secondary index still throws. The retries need a cap: enough to get past the numbers a crash can leave behind the counter, and small enough that a real fault still ends in an error. lastInsertId must come from the query that succeeded, so query lives outside the loop. A helper, probably isPrimaryKeyClash, keeps the check readable.

For the test, the cached-updates test can use SET insert_id to point at a taken key before applyUpdates and expect the row to be stored under another number. The stress tool can count tables whose counter is behind after each restart, so such cases show up without being reported as failures.